When another copy of the program deletes a player and then adds a new one, the new player can be given the deleted player's rowid. Choosing the deleted player in the selector then shows the newcomer's card under the old name. Choosing a player whose row now holds someone else should be treated like choosing a deleted player: the list is refreshed and no card is shown.

Today the popup handler calls loadCard with only the rowid taken from the popup tag. It treats a NotFound result on a connected database as the player being deleted elsewhere. The file gives a new row the rowid after the highest, so when the newest player is deleted, his rowid can go to an insert. loadCard then reads that row and reports success, and the card shows a stranger. The selector knows the team it listed and the name it shows. I can check the row against both, much as requirePlayer already does through storedPlayer for saving and deleting. So I am adding loadListedCard, which takes a PlayerRef and wraps loadCard. It passes Failed through unchanged. It returns playerGone() with an empty card when the row is NotFound or its team or name differs, and otherwise returns the loaded card.

The caller then checks for the PlayerGone reason instead of checking "connected and NotFound". The tests need to cover several cases. A newcomer on the same team with a different name, and a newcomer with the same name on another team, must both be refused. An unchanged row must still load exactly what loadCard gives. The newcomer's row must stay untouched.